Nothing today exercises the whole path from a real POP3 download into message preparation. The existing header-parsing tests feed hand-built pieces, so a message fetched with RETR and captured off the socket is never checked. I want a test that downloads a realistic newsletter from a scripted server and then confirms three things: preparation returns the right sender, relays the message body byte-for-byte starting at its first header, and finds the recipients.

The prepare tests in this file build SessionSlot state by hand and call Prepare on it. What they skip is how capture mode actually fills MessagePieces and PieceCount while RETR output arrives over POPSocket. That matters because real downloads begin with the "+OK 1234 octets" status line and end with the "\r\n.\r\n" terminator. If any of that leaks into the relayed body, or if the message does not start at its first header, nothing catches it. I plan to drive a ScriptedServer that greets with "+OK ready", expects "RETR 1", replies with the status line and then streams a stored newsletter.eml. I'll use QFINDTESTDATA so the fixture resolves no matter where the test runs from. The slot gets a RealTime clock, default Settings, a WaitPOPReply for the greeting, and then CaptureMode before RETR is sent.

I'll loop on LetEventsRun until POPData ends with the terminator. After that I collapse the first PieceCount pieces into one joined piece, as the mail loop probably does before preparing. The test should pin down three things. Prepare against DomainAccount returns "news@example.org". The first piece equals the file bytes exactly. RecipientList is anna@example.com and bob@example.com, in that order. Since the test depends on the scripted server, the server's own tests should also get a check that finished() holds exactly when there was a single connection.